The buffer tests check that a resize keeps contents and that a failed resize changes nothing. They do not check what happens when a buffer grows and shrinks across the small-block and large-block boundary, or when it drops to empty in between. We need coverage that contents survive every such resize, that blocks stay 16-byte aligned, and that every byte of each block is usable.

The allocator probably handles blocks differently depending on size. Large ones come from map_block, which keeps the mapping's length in a kBlockHeader-sized header in front of the block so the block stays 16-byte aligned. Resizing between small and large therefore likely copies data between two kinds of storage. The existing test, ResizeKeepsContentsAndFailureChangesNothing, does not walk those transitions. I am not adding huge-page support; only a comment in the allocator records why it is not used, so the test should pin down what is there now.

I will step one ByteBuffer through a fixed list of sizes with buffer_resize and check that buffer.size matches each time. The sizes are 1, then 2 MiB minus 16 and 2 MiB minus 15, then 3 MiB plus 5, then just over 64 MiB, then back down to 100, then 0, then 5 MiB. The 2 MiB pair presumably sits on the header threshold, but that still needs a look. After each resize I check 16-byte alignment and that the first min(old, new) bytes still hold the pattern i*7+1. Then I write the pattern over the whole new size, so a block that is too short or misplaced shows up. Resizing to 0 then up tests growth from empty. The test ends with release_block.